Each file reader repeats its own check for file size and UTF-8 decoding. The dialogs' file-type knowledge is also spread out: extensions get parsed from filter strings, and the session extension is hard-coded separately. Both should come from one place, so the readers and the dialogs stay consistent.

Right now ReadSession and ReadIndexList each compare bytes.size() to MaxFileBytes and then call DecodeUtf8, each returning TooLarge or NotUtf8 on its own. IsSessionFileName tests for ".orvandeler" by hand, while FileCommands keeps string filter lists and uses a regex to pull extensions back out of them. I want a small helper in FileAccess that returns the decoded text or the FileMessages error. Both readers call it, and only the session reader adds its own EmptyFile check on top. IsSessionFileName should ask the session file type whether it names the path, so the extension is written down in one place.

The order of the checks has to stay the same: size first, then UTF-8. An empty index list must not gain an EmptyFile error. The session file type's match should stay case-insensitive, because the current endsWith test is. Tests should cover oversized input, invalid UTF-8, a whitespace-only session, and a mixed-case ".ORVANDELER" path.